The tournament window has no way to publish a tournament as a web site. Users can export single pictures, HTML tables or spreadsheets, but they cannot produce a linked site in one step. They want a command that writes the whole site into a folder they choose. It should tell them where the site went and how many files it wrote, and it should offer the same folder again the next time.

Today the tournament form's export commands cover spreadsheets, pictures and CSV import, but nothing writes a browsable site. The site generator in the export layer (PublishSite, which has its own tests for HTML validity, links, escaping and the JSON schema) needs a UI entry point. I'm adding a "Publish Web Site..." command next to the other export commands. It asks for a folder through the dialog seam, seeded with the last folder stored in the settings under Publish/Folder. An empty choice means the user cancelled, so I return silently. Otherwise I show a wait cursor while the site is written. On failure I show the error message and leave the stored folder alone. On success I store the folder and report where the site went and how many files were written.

The form-level test should check the wiring, not the site contents. A cancelled trigger must produce no message. With a folder queued in the fake dialogs, the folder must afterwards contain index.html and tournament.json, the last message must start with "The web site was written into ", and the setting must read back as that folder. That is why the test file now includes the settings header.